Radio groups can't be worked properly from the keyboard. Tab stops on the group's buttons, but the arrow keys don't move the check from one button to the next, and Home and End do nothing. Only Space and Enter act, on the focused button. The group should behave like a standard radio group. It should be one Tab stop, placed where the group sits in the Tab order, landing on the checked button or on the first when none is checked. Up, Down, Left and Right should check the neighbouring button, stopping at either end, and Home and End the first and last. Every change must select the item in the model and run the group's click handler, just as a mouse click does.

Today `RadioView` builds its `QRadioButton`s lazily in `refreshValue`, whenever `items_` differs from `control_.items`. Each button gets a `KeyPresses` filter running `ClickOnEnter`, which handles Space and Enter. Nothing else handles keys, so the arrows at best move the focus the way Qt does by default and never check anything. The group is non-exclusive on purpose, because the model may hold no selection, so Qt's own exclusive radio behaviour can't be relied on either. Every button keeps its default focus policy, so each one is presumably its own Tab stop.

There is also an ordering problem. Tab order follows widget creation order, and the buttons are made on the first refresh rather than with the box. They can therefore land after controls created later, and the group no longer sits in the Tab order where it stands on the page. I'll move the building into a `makeButtons` helper and call it once from the constructor. `refreshValue` will call it again only when the items really change.

For keys, I'll wrap the filter so it tries `ClickOnEnter` first and then a new `moveKey`. `PageControlView::tabKey` already has the same Left/Right/Home/End arithmetic with the same modifier check. Rather than copy it, I'll lift it into a free `StepAlong` that takes `from`, `count` and an `upDown` flag. Radio groups want Up and Down as well, while the page strip keeps only Left and Right. `StepAlong` returns -1 for keys it doesn't own, so the caller lets them pass. Otherwise it clamps to the range, using `std::max(count - 1, 0)` so an empty row can't produce an inverted clamp range. Clamping means that at either end the key is consumed and nothing happens, which gives the "stays put" behaviour. `tabKey` then shrinks to a call plus its existing click.

`moveKey` turns the step into `target->click()`, so the move goes through `idClicked` and `act`/`s.select` exactly like a mouse click, and the handler runs. The focus should follow only if the model actually accepted the selection. So I'll check `isChecked()` after the click and only then call `setFocus`, with a Backtab or Tab reason depending on direction. If the handler refuses the change, the focus stays on the original button.

The single Tab stop comes from `setTabStop`. It gives `StrongFocus` to the button at `itemIndex` when `InRange(control_)` holds, otherwise to button 0, and `ClickFocus` to the rest, so the mouse still focuses them. It runs after each refresh. One catch: a button the mouse focuses without checking it effectively becomes the stop while it holds focus. So I'll override `eventFilter` to call `setTabStop` again on `FocusOut` from any watched button (not `box_`), then defer to `BoundControl::eventFilter`.

The test should walk several real groups across pages. For each key press it should check that `itemIndex`, the focused widget and every button's checked state match the expected index. It should also count handler runs, adding one only when the index really changes, so presses at the ends add none. It should cover arrows in both directions, Home, End and Space, and that Tab lands on the checked button. A separate Tab-order check that stops read in column order would catch the creation-order problem.